Several test sources in the updater and game test suites have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expectations, argument vectors and string literals are wrapped by hand and run past the line limit. Running the formatter over these files reshuffles them, which makes later diffs noisy and hides real changes during review. I want these test files to match what the project's formatter produces, with no change to what any test checks, so that they stay clean whenever the formatter is run.

This test file covers the start-up hand-off to a recovery worker and the advice given when a hand-off fails. It includes "update/worker_handoff.h" ahead of "update/result_file.h" and "update/transaction.h", which breaks the alphabetical include order the formatter enforces. A few statements are also wrapped by hand in ways the formatter would not choose. One is the EXPECT_EQ comparing worker_args() with the expected command line: the worker path, "--recover-launcher-update", the pid and "Launcher.exe". Another is the "digest in upper case" case entry, whose trailing kBackupChangedText sits on its own line. The third is the write_text call that serializes the journal transaction inside the tmpfs-full scenario. The cause is plain drift. These lines differ from what the formatter produces for them.

I will apply the formatter's output and not restyle anything by hand. The goal is that a formatter run leaves the file untouched, and hand-chosen breaks would probably be rewritten on the next run anyway. Reordering includes is harmless only if each header stands alone. Moving worker_handoff.h after transaction.h should be fine, but if a build error turns up it means a header is missing an include of its own. That needs fixing in the header, not by pinning the order.

The same pass covers the other test sources. In the transaction tests, platform/profile.h moves into order and long EXPECT_EQ and case entries are rewrapped. The game-service fixture gets sorted includes and its adjacent "\x7f" "ELF…" literals split by the formatter. The launcher-check tests have their JSON expectations rewrapped. Adjacent literals such as "\x7f" followed by "ELF" must remain separate tokens. Joining them would make the hex escape absorb the following hex digits and change the bytes, so I will keep exactly what the formatter emits. The explicit length of 4 in executable_bytes also has to stay.

No behaviour changes, so there is no new test to write. The check is that every existing test still compiles and passes with identical expectations: the worker argument vector, the file contents, the JSON strings and the error messages. A second formatter run should also produce no further edits.